Every program entry and gallery tool repeats its own window setup: the application display name, the font substitutes and the 9-point ＭＳ Ｐゴシック font. The copies have already drifted; CardTry installs the substitutes but never sets the font. All programs and tools should prepare their windows identically from one place, so screens look the same everywhere.

Right now QVDinerMain calls setApplicationDisplayName with ProductTitle(), then InstallFontSubstitutes, then QApplication::setFont with ＭＳ Ｐゴシック at 9 points. QVDinerUtilMain does the same with UtilProductTitle(), the gallery sample program repeats the font pair, and CardTry only installs substitutes. Each new entry point has to remember all of these steps, and CardTry already shows one getting missed. I want a single PrepareProgramWindows in common/ui/ProgramEntry, called right after the QApplication exists, to do the whole job, so that FontSubstitutes and QFont no longer need including here.

The display name is the subtle part. The utility calls SetRunningProductTitle(UtilProductTitle()) before preparing windows, so PrepareProgramWindows should probably take the title from the running product title, with the main program's title as the default. I still need to confirm that default is ProductTitle(). Because the shared step may also fix how message boxes appear, a test should check that buttons read in Japanese, left to right, even under an English locale.